We have benchmarks for painting, writing and reading ordinary formulas, but nothing that measures how the LaTeX and MathML readers cope with hostile text a user might paste. Examples are hundreds of thousands of repeated commands, megabytes of open parentheses, or an element carrying a huge number of attributes. The goal is that any such paste is either read or refused within 2 seconds and 500 MB. Right now we cannot see whether the readers meet that goal or how far they are from it. I'd like a benchmark that records, for a fixed set of such inputs, the time taken and whether each was read or refused.

The benchmark file already covers painting, LaTeX and MathML writing, round-trip reading through BM_Read, and a raw Expat tokenizing pass, all on well-formed formula trees. None of these feeds the readers anything adversarial. So the budget we care about for pasted text, 2 seconds and 500 MB per input, has no measurement behind it. I want one benchmark that calls FormulaFromLatex and FormulaFromMathML directly on a fixed list of hostile inputs and reports what each reader did.

The inputs need to hit different likely weak spots. For LaTeX: 400,000 repetitions of \big, a million \frac12, 800,000 blanks followed by 100,000 subscripts, 400,000 open parentheses followed by 100,000 powers, and 16 MiB of '('. For MathML: 25,000 repetitions of a function name with an apply-function operator and an unclosed '(', 40,000 sums each followed by '(', and one math element with 100,000 attributes. A small Repeated helper builds the repetitive strings. The list lives in a function-local static vector, so it is built once and then indexed by state.range(0). DenseRange(0, 7) must match the eight entries, so that count has to be updated whenever the list changes. The texts are large, and the 16 MiB one especially, so building them lazily keeps them out of static initialization for the other benchmarks.

Every case runs exactly once through Iterations(1), and I reuse ProcessTimed as the existing BM_Read registration does, reporting in milliseconds. Repeating a case that may take seconds adds nothing. A single run still shows whether it stays under 2 seconds. For LaTeX input I convert to UTF-16 with Utf16FromUtf8 before the timed loop, so the conversion is not counted. That needs model/Utf.h, plus string, string_view and vector. MathML input goes to the reader as UTF-8 unchanged. Each iteration builds a fresh TEntryCursor, TOwnedLine and TTextError, so nothing carries over between runs.

The label is the point of the exercise. It names the case and adds "(read)" or "(refused)" based on what the reader returned, so one run shows both the timing and what the reader did with the input. I assign the result to a variable outside the loop, which should also keep the call from being optimized away. I do not assert pass or fail here. The benchmark documents today's behaviour, and the strict budget belongs in tests. Memory use is not reported by the benchmark itself. The 500 MB half of the budget has to be checked by watching the process, or added later.

Later tests should pin down that each of these inputs returns within the budget and gives a definite answer. They should also check that a refusal fills TTextError with a useful message, not just returning false or running out of resources.